When a pushed degree of freedom carries zero force at a level, the diagonal stiffness estimate puts 0.0 there, and that level gets no stiffness matrix for the other degrees of freedom either. They should keep their stiffness at that level, and each pushed degree of freedom's flexibility table should still mark exactly its own zero-force entries.

Right now flexibility_without_value is indexed only by (component, level), so it holds the markers for the pushed degree of freedom in hand. write_dof_level_records sets it when the displacement over the force is not finite, and the scratch file gets 0.0 instead. That is enough for printing the table while that degree of freedom is current. But cap_stiff_matrix_levels later walks every pushed k, and by then the array holds only the last one's markers. So for matrix_option 1 it copies kept[k-1] as the diagonal, which is 0.0 for a zero-force pushed dof, and the matrix at that level becomes singular. I'll add the pushed degree of freedom as a middle index. With that, the diagonal path can substitute 1.0, the unit column of a degree of freedom without load, which leaves the other diagonal entries and their stiffness at that level untouched. I keep the full-matrix path as it is.

Every record of a level must set the column anew. That covers write_dof_level_records, write_dof_failed_records, and cap_dof_header, which writes unit vectors for each level. Otherwise stale markers from an earlier case would leak through. The printing side must pass k down through flexibility_row and flexibility_field. A test should push a case where one degree of freedom has zero force at one level. It should check that the diagonal estimate still gives the others finite stiffness there, and that "ZERO FORCE" appears only in that degree of freedom's rows.